Constants across the codebase use a leading-k camel-case style, such as kStallLimit, kLogLimit and kDroppedStatus. The rest of the project's naming does not follow that form. We want every constant, in the test server's switch header and elsewhere, to be spelled in upper snake case instead. Comments that mention a constant by name should match the new spelling. Behaviour must not change. This is a naming cleanup so the code reads the same way everywhere.

In this header, TestSwitches declares three static constexpr members, kStallLimit (60 seconds), kLogLimit (200) and kLoggedBodyLimit (64 * 1024). There is also a free constexpr kDroppedStatus of 444, which marks dropped requests in the server's log. Comments on the stall flag in Modes and on record() name the limits in the same k-prefixed form. I am renaming them to STALL_LIMIT, LOG_LIMIT, LOGGED_BODY_LIMIT and DROPPED_STATUS. The values and types stay as they are, and so does the comment text apart from the names. A purely mechanical rename is the right choice here. Wrapping the constants in an enum or a config struct would change their types, which this cleanup does not ask for.

The out-of-line definitions in the implementation file have to follow. So do the uses in dropConnection, record's body truncation and log trimming, and intercept's stall deadline. A clang-format rewrap of the longer truncation line is expected. The same convention applies to other constants across the project: the package-format signature and size limits and their users in the packer, Repository's recent-record cap, the token hex and scheme tables, the harness start timeout, and the shelf suffix. Any external tests or tools still spelling the old names probably need a look. No new test is needed. The existing suites should build and pass unchanged, which confirms no reference was missed and that nothing changed in behaviour.